The recording test doubles for the D3D8 device, textures and vertex buffers each handle misuse by hand. When an unlock arrives without a matching lock, `RecordingTexture::UnlockRect` and `RecordingVertexBuffer::Unlock` each write out their own "record an error, return D3DERR_INVALIDCALL" block, while the device already has a shared way to do this. The resources should report misuse the same way the device does: the same recorded error text, the same return codes, and the same lock-state changes. That way every recording object behaves alike, and the next resource double can follow the same pattern.

Right now `RecordingDevice` has a private `refuseUnless(bool allowed, const std::string& misuse)`. When `allowed` is false it pushes the message onto `errors_`. It returns D3D_OK when allowed and D3DERR_INVALIDCALL when not. The texture and vertex buffer can't use it because it's private to the device. So `UnlockRect` and `Unlock` each push a message onto `errors_` and return D3DERR_INVALIDCALL themselves, then clear the lock flag on the success path. `errors_` and `log_` already sit in `RefCounted` as protected members, so the helper fits there. That is the common base the device presumably shares with the resources, which is why the device can move its copy up without anything else changing.

I'm moving `refuseUnless` into `RefCounted` as a protected member with the same body and dropping the device's private declaration and definition. I'm not adding a separate copy in each resource class, because that would bring back the duplication I'm removing. I'm also not making it a free function, because it needs `errors_`.

In `UnlockRect`, `locked` is computed first with a bounds check on `level < levels_.size()`. So I clear `levels_[level].locked` only when `locked` is true. That keeps an out-of-range level from being indexed, and the message and return value stay as they are. For the vertex buffer, `std::exchange(locked_, false)` gives me the old flag and clears it in one expression. Clearing an already-false flag changes nothing, so the result is the same as before. It needs `<utility>`. Both methods still log the call before the check, so the call-recording order doesn't change.

Tests should pin three things down. A second `Unlock` on a vertex buffer should return D3DERR_INVALIDCALL and add exactly one error, "<name>.Unlock without a lock". `UnlockRect` on an unlocked level, or on an out-of-range level, should return INVALIDCALL with the "<name>.UnlockRect(n) without a lock" text and not crash. A lock followed by an unlock should return D3D_OK, record no error, and leave the buffer lockable again. The device's existing misuse tests should keep passing unchanged.